The order report (by product and by day, for both order kinds) is slow on large periods. It fills its table in two passes. First a bulk insert of the grouped order lines, then a read back of every row to work out the unit texts and delivery completion, then a per-row update. Every row is written twice and the table is read back in its own order. The report should come out exactly as it does now, with the same rows, texts, completion values and exclusions, but in a single write per row. A read error part-way through should be reported, not silently ignored.

Today `orderReportJob` runs three things. It deletes the table. It runs `fillStatement`, an insert…select that groups the approved order lines by code, name and the lines' own 完成数量/完成金额 (with the header date first when by day), inner-joined to 商品. Then its work step runs `convertRows`. That step selects the table back with its `insertionOrder()` column as the row's id, left-joins 商品 and a subquery summing approved, invoiced deliveries per code (and day), and issues an `update … where sameRow()` for every row. The update replaces 数量合计 with its combined-unit text and sets 完成数量/完成金额 from the deliveries, or "0"/0 when there are none. So each row is inserted, read back and updated. I want to cut that down to one read and one insert per row.

The plan is to compute everything in one select. An inner subquery `o` does the grouping that `fillStatement` did. It is joined to 商品 for 柜组, 换算数 and 小包装, and left-joined to the delivery completion subquery `c` on code, plus date when by day. The result feeds a prepared insert whose values are already in their final form. Because the read no longer comes from the table, I need an explicit `order by` (date first when by day, then 品名, 编码 and the lines' 完成数量/完成金额). That way the insertion order follows the grouping rather than whatever the engine returns. The filter values appear once for the order subquery and once for the delivery subquery, so the parameter list is the four values twice.

I have to preserve some fidelity details. The old convert step read 数量合计 after it had landed in the text column and parsed it with `toString().toDouble()`. I cast the sum to text in the select so that parse sees the same text. 数量合计1 stays the quotient of the real sum over `nullif(小包装,0)`, not of the text. The old fill joined 商品 with an inner join, so groups whose product is missing from 商品 stay out. Using an inner join on `o` keeps that, even though the old read-back used a left join. The completion check stays keyed on the amount being non-null, and the quantity text comes from `combinedStockOfSmallest` with the product's pack size, ratios and units.

The connection allows one statement open at a time. So I read all rows into a list first and check `q.lastError()` after the loop, returning `statementError` if it is set. Only after that do I `finish()` and prepare the insert. The old loop never checked the error after reading, so a failure mid-read would have produced a silently short report. That needs `<QSqlError>`. The column count differs: ten, or eleven by day with the date last, and the date is appended to the insert values only in that case. The `DrawnRow` struct and the separate drawn-rows statement go away. The job's steps shrink to the delete alone.

The benchmark that compares against the bulk-insert form can no longer take the SQL from `job.steps[1]`. It has to spell that statement out itself. Ordering by 品名 also means the bare handle there needs the GBK collation registered so both sides sort names alike. Keeping one runner across runs makes the timing reflect how a window actually uses it.

A test should pin down that the rows match the old two-pass result for both kinds and both groupings. That includes 数量合计 as unit texts, 数量合计1 as the quotient (NULL for a zero pack size), completion "0"/0 when no invoiced delivery matches, and by-day completion matching only the same date. It should also cover that a product absent from 商品 is excluded, that the insertion order follows the group order, and that a read error is returned rather than yielding partial rows.